Form1 has no way to get a suggested placement for the pupils who are still unplaced. The Arkiv menu should offer "Föreslå placering...", which opens a preview of the proposal where the user can place or cancel. It should also offer "Ångra förslag", which takes a placed proposal back but is enabled only while no placement has changed since.

In Form1 today, the Arkiv menu runs from "Redigera startdata" straight to "Avsluta". In showDialog, Dialog::Proposal falls through to a bare break together with HelpPopup and the print and help dialogs, so nothing opens for it. I want two new actions in the header, Arkiv_forslag_ and Arkiv_angra_forslag_, placed before Arkivavsluta_. I also need an m_form8 pointer, created on first use the way m_form2 and m_form3 are, and a forward declaration of Form8. The actions get wired in setupGroups, which means the comment for that section now also covers the proposal.

The undo action has to follow the model state, so I'll add renderGroups, called from render, which enables it from proposalCanBeUndone. Checking this on every render is better than toggling the action in its handlers, because any other placement, such as a double-click on a label, has to disable it too. The tests should pin down the menu order, the preview's title, summary and list, and each of the four paths: Avbryt, Placera, Placera then undo, and Placera then a change.